Reloading the previous session gives up as a whole when one stored or loaded picture's thumbnail fails to show, even though that picture is already in the session. The reload should carry on, with only that thumbnail missing from the strip, so the remaining pictures and missed downloads still get handled.

Today, `loadPreviousSession` calls `showThumbnail` on every stored card record and on every handle that `refreshForReload` refreshes. A negative result returns `kReloadFailed`. So one bad thumbnail stops the reload before it gathers the missed pictures into `toDownload`, and the work falls back on the retry path. That is the wrong reaction, because the picture is already part of the session and a thumbnail that won't render only leaves a gap in the strip. I will ignore the result of `showThumbnail` in both loops. A negative return from `refreshForReload` is different: it means the camera didn't answer, so it stays a failure.

While I'm here, `pendingUnaskedIn` only serves the give-up check in `retryMissedImages`. I'll fold it into a local lambda there, drop its declaration and trim the header comment to match. Whether anything else calls it still needs a look.

Tests should pin down three things:
- A reload whose thumbnail fails still reaches the download step and doesn't report `kReloadFailed`.
- A `refreshForReload` failure still does.
- Retries continue past `kMissedImagesRetries` only while `mPending` holds an entry from another connection.